The garbage collector does not run when GC_ENABLED holds a value that scripts treat as true but the engine does not. Today the engine only accepts a number that rounds to a positive integer, so a fraction like 0.3 or a string switches collection off, while the same value passes an `if` in a script. Collection should follow the same truth rule scripts use for GC_ENABLED, with GC_TIMEOUT still setting the pace, so that games relying on that rule really free unreachable script objects.

Right now MEngine::collectGarbage returns early unless gcEnabled is a number and std::lround of it is above zero. A string never passes, and 0.3 rounds to zero, so both disable collection even though a script would read either one as true. The cause is that the engine applies its own numeric test where it should apply the script condition. I'll swap that check for isTrue(*gcEnabled). The GC_TIMEOUT check stays as it is: it must be a positive number, and collectorTicks has to reach gcTimeout times 100 before a pass runs. With lround no longer used, the <cmath> include can go.

I could instead widen the numeric test, for example to "non-zero", but that would still reject strings and could still differ from the interpreter on small fractions. Calling the interpreter's own truth function keeps the two in step by design.

The test should go through the real play loop. For each case it creates an unreferenced array, sets GC_ENABLED and a timeout of 0.05, resets collectorTicks, and advances 40 then 10 more. After the first step the array must still be alive. After the second it must be gone only when the value is true. The cases are 0.3 and a symbol, which now collect, and a tiny fraction and none, which do not. The last two pin down that the change uses the script rule and does not simply make every value count as true. When no collection happens, the test releases the leftover array itself so the next case starts with a clean live count. Separately, I'll add a PrintTo for TickCase so parameterised failures print the case name, as the other test files do.